When a crashed node comes back with a storage client that its daemon recorded (after a reboot, or a storage mount made anew), the master stops counting it as lost. The cluster state, however, still lists the clients of that old crash on the node. A node that is back and in good standing should have its crash cleared in the stored state. A later loss of the node should then count as a new crash of its own, whatever client it runs with, and not be mistaken for the old crash.

Today `comeBack` is a void helper. When `records_->Recorded(nodeId, clientId)` holds, it logs and calls `forgetLost(nodeId)`. Otherwise it calls `forgetLost(nodeId, &clientId)`. It never touches the cluster state, so a node's `CrashClientIds` from its last crash stay in place after it is back. The callers are the "ok" heartbeat path in `handleHeartbeat`, `handleRecord` when the stored and received client ids match, `handleCrashBatch` for a node that is back before release, and `crashEnded`. None of them can report a failure from it.

The fix is to have `comeBack`, in the recorded case, also clear `CrashClientIds` in the state. That needs a state write, so `comeBack` has to return `base::Error`, and so does `crashEnded`, which ends by calling it. `recordLiveClients` already has the pattern I need: modify the held state, write it once, and roll back and log if the state is `TooLarge`. Rather than copy that, I am pulling it out into a generic `writeChange(what, change)` that takes a predicate saying whether anything changed. `recordLiveClients` then becomes one such change. The too-large log loses its list of node ids and names the change by `what` instead. The change only applies when the node exists, its `Status` is `NodeStatusOK`, and `CrashClientIds` is non-empty. Otherwise it returns false and nothing is written, so a node that never crashed costs no write. The unrecorded-client branch stays as it was and returns early with no error, since that node still counts as lost.

Every caller now has to propagate the error. In `handleHeartbeat` and `handleRecord` I can return it directly. In `handleCrashBatch` it must be checked inside the loop before `continue`. In `handleCrashOutcome` and `giveUp` the result of `crashEnded` becomes the return value. In `giveUp` I move `crashEnded` after `s_->UpdateResourceMetrics()` so its result can be returned directly. The header also needs `<functional>` for the `std::function` parameter. Its comments on `comeBack` and `recordLiveClients` need updating to describe the new behaviour.

The handled-node test has to change. After the reboot beat with client "7", the master now does two writes, one for the live client and one for the crash being over. I do not want to rely on their order, so the test skips one write and checks the second. That node should have `ClientId` "7" and empty `CrashClientIds`. A fresh loss afterwards must still be handled again, with one reboot request in the inbox.